Plots are hard to reuse as figures. Nothing lets several performances share one scale so their plots compare. The dark look does not print well. The plot names the performance nowhere, only in the hover label. The right-click menu should offer scaling from other performances, scaling to the performances shown, and a light print look. The plot should carry a title. The hover text should come apart cleanly into lines.

Today the hover label is one std::string whose lines are joined with '\r'. The tests cut the file name off at the first '\r' and then search for "\revent N at ". That is fragile, and the renderer probably has to split the string again anyway. Since I am adding a title and a caption that can run over several lines, I am making hoverText a list of strings instead. In this window test, that means I first assert that at least two entries exist, then that entry 0 is exactly "performance.txt", then that entry 1 starts with "event N at ". I check the start with rfind(prefix, 0) == 0. The same reshaping goes into the compare and performance-point tests. In the latter, the middle entries must be exactly the three per-axis value lines, out of five entries in all.

The context-menu test lists the menu captions in order. The three new entries, "Scale from performances...", "Scale of the performances shown" and "Light look for print", go after "Event range..." and before "Statistics...", so the test pins their order. The hover label's position checks stay as they are. The other tests also need attention: the compare scene gains a title text item, which shifts the text indices by one. The light theme needs readable contrast on white. The snapshot parser needs cases for the new figure options.